The copy threads run a file's copy in two places: on the thread that hands it out, when it runs the copy inline, and on the worker threads. Each place repeats the same steps for catching an exception, recording the error and marking the copy ended. The two could drift apart. That sequence should live in one place, so both paths record a copy's outcome identically.

Today both `CopyThreads::Hand` and `CopyThreads::Serve` call `copy->work(&copy->control)` inside a try block. Each stores the returned error in `copy->error`, or catches anything thrown into `copy->failure` as `std::current_exception()`, and then sets `copy->ended` with release ordering. The comment in `Serve` says nothing may unwind out of the thread. That guarantee rests only on the block in `Serve`, but the two paths agree only while both copies of the block stay identical. If someone later changes one, for example the ordering of the store, the inline path and the threaded path would report endings differently.

I'll give `Copy` a `Run()` member marked noexcept that does exactly those steps in the same order: work, then catch, then the release store of `ended`. Both call sites then reduce to `copy->Run()`. The surrounding locking stays as it is: the `ends_` increment under `section_`, and the wake logic in `Serve`. The header declaration of `Run` needs adding to `Copy`. Behaviour should not change. The existing tests, such as the ones on counters and thread counts for one and three threads, and on failures asked in walk order, should keep passing. A test that throws from `work` on either path and expects `failure` set with `ended` true would pin the shared behaviour.